The trap scan walks each variable binding of a v1 trap but records none of them, so the bindings cannot be turned into the same value lines a response gets. We want trap bindings recorded the same way responses and notifications record theirs. Both paths must agree on which value types get a value line and which, such as NULL or Opaque, get none.

Right now the notification scan keeps its own private `ShownType`. It maps the tags 0x02, 0x04, 0x06, 0x40–0x43, 0x46 and 0x80–0x82 to their `ValueType` and maps every other tag to None. The trap scan is about to need exactly the same mapping, because it will start filling binding records for `WriteBindingLines`. A third copy would let the lists drift apart. The answer belongs with the binding lines, since the lines are what decide which types get shown. So I'm moving the function into the response binding-lines code as `BindingValueType`, declaring it in `BindingLines.h`, and having the notification scan call it in place of `ShownType`.

The change has to be purely mechanical for notifications. The switch moves over unchanged, and the rest of the loop keeps working as it does now. That includes the rule that rejects exception tags 0x80–0x82 with a nonzero length and the INT32_MAX length check. The include of `BindingLines.h` is the only other edit in this file.

Tests should check that a notification carrying NULL, Opaque, Counter64 and exception values still records the same types as before. They should also check that a trap's bindings come out with matching types.